The picture buttons can't be reached or used from the keyboard. Tab skips them, and Space, Return and Enter do nothing to them. A keyboard user has to go to the mouse to press one.

They should take the focus on Tab and show a focus ring while focused. A press key should act on them as a click does, with the pressed look shown while the action runs. Holding a key down should press only once. Focus given by a click or by the program should not let a stray key trigger them.

Today PictButton only wires mouse and paint handlers on its Canvas. It sets no focus policy, so Tab passes it by, and it has no key handler. I'm adding an OnKeyDown hook that calls a new KeyDown and setting the widget to Qt::TabFocus, so a click doesn't focus it.

KeyDown leaves any key that is not a press key to others by returning false. It also returns false when KeyboardFocused is false, so focus the window hands out or that a click gives doesn't press it. For a repeated key, or a button that is disabled or not showing, I return true so the key is swallowed without acting. Otherwise I go Pressed, raise OnAction and go back to Idle, which mirrors what a click looks like. I set the state directly rather than simulating MouseDown/MouseUp, because those depend on the pointer's position.

Painting is the other half. In DrawLook, when KeyboardFocused, I draw the shared focus ring around the picture. Its size is clamped to the button with std::min(picture width, w - x) and the same for height, so it never spills out. The radius is half the smaller side.

Tests should pin down these behaviours:
- Tab focuses the button and a click doesn't.
- Space, Return or Enter fires OnAction exactly once, including on auto-repeat.
- A disabled or hidden button swallows the key without acting.
- The ring appears only under keyboard focus.